The engine drives the main window's parts and the wholesalers' slot menu entries by raw control names spelled out in engine code. The connection list, for instance, builds names like "MNU_CON_GROSS" plus the slot number. Any form that names its widgets differently breaks this, and nothing catches the mismatch until a control goes missing at run time. I want the engine to say only which part of the window it means, or which slot entry, and each window (the real Qt one and the tests' fake) to supply its own widgets for those. A test should then prove that every part and entry reaches the real widget.

Today the main window's call operations already go through named widgets. `ElementiVista` holds strings such as `stato`, `traccia` and `browser`, and `VistaElementi` turns each `View` operation into the named-control calls. The window's other parts are outside that scheme: the browser and answer list, the document tree, the close, confirm, cancel and navigate buttons, the info and message panes, and the three menu-strip pictures. So are the slot menu entries. `ImpostaElencoConnessioni` composes names with `VoceConnessione(n)` and `VoceImpostazioni(n)` and calls `SetText` and `SetEnabled` on them directly. The window phases probably reach the other parts with literal names in the same way, which I still need to check. The engine therefore carries the form's naming, including array-style names like "CmdChiudi(0)".

I'll extend the existing pattern rather than invent a second one. One option is a lookup function in the engine that maps a part to its name, but that would still tie the engine to one form's names. Instead `View` gets two operations. `ImpostaElemento` takes a part, a property (visible or enabled) and a value. `MostraVoceSlot` takes a 1-based slot, which of its two entries, a caption and whether it is enabled. `ElementiVista` gains a fixed array of part names indexed by the enum, plus two vectors of entry names, slot 1 first. I'll keep the count constant beside the enum and in step with it, since the array's size depends on it.

`VistaElementi` records each call through `Operazione` so the fake can log it. An empty part name is skipped quietly, because a window may lack a part. A slot below 1, or beyond the vector's size, or with an empty name, is ignored rather than touching a bogus control. Several other places need work. The fake fills in the same names the engine uses now, and the entry names for slots 1 to `kNumeroSlot`. `FrmMorven` fills the array from its `ui_` widgets and all ten action pairs through `NomeWidget`. `ImpostaElencoConnessioni` moves to `MostraVoceSlot`, and the two name helpers go away. The phase code that sets these parts should probably switch to `ImpostaElemento` too.

The test should open the real window. For every part, it toggles visibility and enabled state through the view and checks `isHidden` and `isEnabled` on the widget named by the fake's list. For every slot, it sets distinct captions and opposite enabled states on the two entries and reads them back. It should confirm that both entry lists hold exactly `kNumeroSlot` names and that the function log stays empty.